The info command lists a module's functions but says nothing about the floating-point environment its calls run under. Results can depend on x87 precision, rounding mode and SSE settings. Info should report the x87 control word and MXCSR the calls will see, decoded into words. That is either the process's own setting or what --x87-precision and --rounding put in force.

Today run_info prints the module's functions with their argument counts and returns kExitOk. Nothing tells a user which precision, rounding or exception masks are in effect when a function is called. When two hosts give different answers, that is the first thing to check. The options already carry an fp_setting. So info should apply it the same way calls do, through a ScopedFpSetting, and then read the live registers with x87_control_word() and mxcsr(). Applying the scoped setting and reading back, rather than recomputing from the options, reports what the hardware actually holds. It also keeps the bits the options leave alone.

I print the raw words in hex and add a note. The note says "the process's own setting" when fp_setting is empty and "set for the calls" otherwise. describe_x87_control_word and describe_mxcsr give the decoded lines. snprintf needs stdio.h and the fixed-width types need stdint.h. A test should pin that --rounding and --x87-precision change the reported words and the decoded text. With no flags, it should show the process defaults.